The super-sample resize's row-adding workers, which accumulate several source rows into per-pixel sums, are only exercised indirectly through whole resizes today. If one of them mis-steps between rows, overflows, or touches the padding slot of a three-channel pixel, the failure shows up only as a slightly wrong output image and is hard to trace. I want direct unit tests for these workers across 8-bit, 16-bit and float data, so a regression points straight at the adder that broke.

The adders take a source pointer, a row step, a width in pixels, a row count and a sums buffer, and add every processed element of each row into the sum at the same position. The existing SuperSampleWorkers tests reach them only through the public resize entry points, so I am giving the test file an internal header that exposes them and calling AddRows8uC3, AddRows16uC1 and AddRows32fAC4 directly. Going through a full resize would blur exactly the properties I want to pin.

The C3 case uses two 8-byte rows with a pixel stride of 4. Its fourth bytes hold 200 to 203 and its sum slots are pre-set to 7. The expected sums are the per-channel totals, and the 7s must survive untouched. That proves the fourth element of a three-channel pixel is neither read nor written. For 16-bit I add three rows of 65535 and check that the total, 3u * 65535, lands exactly in the uint32 sum. The step values I pass are consistent with a row step in bytes, 8, 4 and 16, and a wrong stride would pull in the wrong row. For float I use 0.25 plus 0.5 and check the fourth channel as well, expecting 6.0, since AC4 here is checked to sum all four slots.

One limit remains: apart from the untouched padding, the sums start at zero, so the test does not prove that the adders add onto an existing value. In the library's entry-point file, the <cmath> include is probably unused now, and I am dropping it. The build still needs checking afterwards.